Writing to the radio gives no way to confirm that the radio actually holds what was sent. Technicians need an optional "verify after writing" choice in the write dialog. The choice should be remembered between sessions. When verification is on, the first mismatch should be reported and the write treated as failed.

Today TransferDialog shows only a block label, a progress bar and the go, cancel and help buttons, the same in both modes. start() disables the buttons, builds a RadioTransfer and runs read or write. The core is gaining a verify option on RadioTransfer (setVerify) that reads each written unit back and fails with stage Verify on a difference. The dialog has no control to switch that on. I'm adding a QCheckBox member, verify_, created only in Write mode, so that it stays nullptr when reading. I expose it through verifyBox() so tests can reach it, and I also give it an object name.

Its initial state comes from AppSettings::verifyWrite, and toggling it saves the new value straight away. That way the choice persists even if the dialog is cancelled. The box sits under the progress bar. While the transfer runs it is disabled along with the buttons, so the choice cannot change mid-run. start() passes "verify_ exists and is checked" to setVerify, so reads never verify.

Tests should pin down several things. verifyBox() is null in Read mode. In Write mode it reflects the stored setting. Toggling it updates the settings. The box is disabled during a run.